When the main window is destroyed while the data module outlives it, the handlers the window installed on the data module stay behind. These are the state-change handlers on the data sources, the before-delete and after-cancel handlers on the datasets, and the module's scroll, post and delete notifications. Because they capture the window, closing the datasets afterwards can call into a freed window. Tearing down the window should leave the data module with no handlers pointing at it, so that its datasets can close cleanly on their own.

The window wires itself into the data module when it opens. It sets OnStateChange on dsTables, dsFields, dsIndex, dsRelations, dsTriggers, dsStoredProc, dsViews, dsScripts, dsModels and dsLayouts. It sets BeforeDelete on the matching tb datasets and AfterCancel on tbIndex and tbRelations. It also sets the module's NotifyDataSetScroll, NotifyDataSetPost and NotifyDataSetDelete. These callbacks capture the window. The data module is probably destroyed after the window, and if nothing clears the callbacks, closing a dataset fires state changes into a window that no longer exists. The window's teardown should therefore reset every handler it set. Doing this in the window's destructor keeps ownership symmetric with where they are assigned. Making the data module check some liveness flag would instead spread knowledge of the window into the module. I still need to confirm that every assignment site in the window has a matching reset and that no other owner sets these same handlers.

The test needs the data module's types, so the test file gains an include of VtDB.h next to the other VtDB headers.

The test should pin down both halves. After Open(Folder()), every one of these handlers is set, which guards against the list going stale. After window.reset(), none of them are set. Then each dataset is closed explicitly, which is exactly the path that used to reach the freed window, and the fixture's errors list should stay empty. Checking only the flags would miss a handler I forget to list. Closing the datasets exercises the real callbacks, so an uncleared one would likely show up as an error or a crash.